When a local Integer is assigned an arithmetic or bitwise operation on other local Integers, or on a local and a literal, the interpreter runs an expression node and then a separate store. Statements like c := a + b or d := d - 1 are common in loops, so this costs time in hot code. Such assignments should run as one step that reads the operand slots and writes the result straight into the target slot. The results must stay exactly as they are now: the same 32-bit wraparound, div and mod semantics, shift behaviour, and error positions.

Today MakeAssign handles an ordinal target that is a local with IntKind::S32. It peels any retype off the value, passes it to IntSource, and wraps the result in an AssignLocalInt32Stmt specialised by source kind. When the value is an IntBinLocalConstNode or the two-locals node, the store goes through that node's EvalInt. That means a virtual call inside a statement that is itself a virtual call. Both nodes already read their operands straight from c.L at fixed offsets, so nothing stops one statement from doing the whole read-compute-write.

I want a general hook, not a type check in MakeAssign. I'll add a virtual Expr::StoreToLocalInt32(off, pos) that returns a Stmt or null, with a default that returns nullptr. Ctx's header needs a forward declaration of Stmt for this. MakeAssign now peels the retype first, asks the value for a fused statement, and only falls back to IntSource when it gets null. That is why PeelRetype moves ahead of the check. Other node kinds can opt in later the same way.

The fused statements are StoreLocalsOpStmt and StoreLocalConstOpStmt, templated on IOp. They have to match the existing path exactly. They widen the qint32 operands to qint64, compute with IntOp<Op, qint32> so wraparound and div/mod rounding stay the same, truncate to qint32, and set c.R->At = &Pos so a division by zero is still reported at the assignment. I only fuse when the node's R is qint32. For other result types the override falls back to the base and the usual path keeps handling the conversion. Aliasing is fine because the operands are read into locals before the write, so d := d + d and d := d - 1 work. Shift counts and div/mod by a literal go through IntOp unchanged, but I still want tests on them.

The test should push values to the edges. Start from 2147483647 and 2. Use every operator in the literal form and every operator but mod in the locals form, including overflow on + and *, b shl 30 reaching -2147483648, and shr of a positive. Negative div and mod (-7 div 2, -7 mod 2) need to give -3 and -1. Self-referencing targets are covered by d := d - 1 and d := d + d. The expected output should equal what the unfused path produces, so the existing ControlFlow case's values serve as a cross-check.